Bulk operations by bookmark (update, delete and fetch by bookmark) work today only on a keyset-driven cursor with a full keyset. A static cursor is refused as not capable, even one whose rows can now be changed through it under lock or values concurrency. An application that scrolls a static cursor and then names rows by bookmark gets nothing. Static cursors should accept these three operations. Fetch by bookmark should return the rows as the static set holds them, in the caller's order, each marked deleted or updated when this cursor changed it.

The entry point for op slot 42 lets through only a keyset-driven cursor whose keysetSize is 0. Anything else, static cursors included, returns ERR_NOT_CAPABLE before any work is done. Update and delete by bookmark are handed to scs_p_PosChange with the bookmark array. Fetch by bookmark calls fetchByBookmark, which rereads rows by their keys. Other work now gives a changeable static cursor a keyset, built at execute in the same order as its static set, so key row i and static row i are the same row. Bookmarks as absolute row numbers therefore mean the same thing for both cursor types.

For update and delete I plan to widen the gate to admit SCS_STATIC and keep passing the same arguments to scs_p_PosChange. Positioned changes of a static cursor already work against its keyset, and the values-concurrency WHERE clause now finds compared values at the row's absolute place. I still need to check that scs_p_PosChange gives a proper error when a static cursor has no keyset, for example a read-only one or one over an unparsed select. Admitting the type should not let a change go unchecked.

Fetch is different. A keyset cursor rereads rows, but a static cursor must show the rows as they were read. Reusing fetchByBookmark would pull current values from the server and contradict the static set. So I will write a separate reader over ctx->staticSet. For each bookmark, in the caller's order, it checks that the value lies between 1 and cs.rowCount. It then fetches that single row with SS_GetRowset at b-1 and copies it into row i of a new RowsetCache. The block is shaped from the first row with RB_NewLike, sized to the rowset. The caller dispatches on whether the cursor is a keyset cursor or a static one.

Each row's status comes from the keyset's statuses array when a keyset exists and the index is below statusCount, and is SQL_ROW_SUCCESS otherwise. That way a static cursor without a keyset still fetches. A status of SQL_ROW_ERROR left by a failed change is reported as success, because the static row itself is intact. Only deleted rows are left out of the returned row count. A count above the rowset size, a missing static set, a bookmark out of range, or a single-row read that does not return exactly one row all give ERR_GENERAL. On any error the partly built rowset is freed, and the temporary one-row block is freed in every case.

The file header comment should be updated to say bookmarks also address a static cursor's static set. I am including sc_dataset.h for the static set and scs_keyset.h for KeySet, since the new code uses both.

Tests should open a static cursor under values concurrency on a table whose rows are in an order other than the key's. A mixed-order fetch by bookmark should return the static values, not another connection's later changes. Rows changed through SQLSetPos should come back as updated or deleted. A row whose change failed with a row error should read as success. Update and delete by bookmark should reach the right rows as another connection sees them. A bookmark of 0 or one past rowCount should fail.